Two loaders each keep their own private copy of the routine that reads the first record's state number from the token ending the header. One copy takes a string and the other a string view. The view copy reads a character even when the token is empty. I want one shared definition, used by both loaders, so they agree on every token, including an empty one, which should give state 1.

Today `firstRecordState` exists twice, in an anonymous namespace in each file. The logic is otherwise the same. It takes an optional sign, returns 1 when no digit follows, and parses with `std::from_chars`. It returns 0 on a conversion error or a negative sign, and otherwise returns the value. The flat-state copy takes `const std::string&` and walks `c_str()`, so an empty token reads the terminating null and falls through to 1. The other copy takes `std::string_view` and dereferences `*p` before checking for an empty range. An empty view has no character to read there. Keeping two copies is how they drifted apart.

I'll move a single definition out of the anonymous namespace in the flat-state file, taking `std::string_view`, and declare it in a shared statespace header that both files include. I'll add an explicit early return of 1 when the token is empty, so no character is read from an empty view. Taking a view still accepts the `std::string` argument the flat-state loader passes today. Because the definition now lives in that one file, I probably need to check that the other loader's build links against it. Tests should cover these results: "" and "+" give 1, "abc" gives 1, "12abc" gives 12, "-5" and "-0" give 0, and a value too large for `int` gives 0.